Three tests each build a throw-away account with a home and repeat the same setup. Each one makes a temporary folder, opens its mode to 0755, picks a "home" path inside it, works out the account's /tmp lock place from the uid, and either writes a lambda or repeats mkdir/chown/chmod steps to make the home with a given owner and mode. The copies are long and can drift apart. The throw-away account helper should own its home folder, its /tmp lock place path, and the way a home is made or removed, so each test says only what differs.

Today account_with_home takes a base name, a row and a home path. It runs useradd with that path and --no-create-home, looks the account up, and deletes it again on destruction. Everything else lives in the tests. Each one owns a temp_dir for homes, chmods it to 0755 and builds homes / "home". It also builds "/tmp/ulvo-locks-" plus the uid, and makes the home by hand. One test does this with a set_home lambda; two others do it with three ASSERT_EQ calls for mkdir, chown and chmod.

I'll give the class its own temp_dir member and make the constructor take only base and row. The constructor chmods that folder to 0755 and sets the public home member inside it before useradd runs. The temp_dir has to be declared as a member before useradd uses its path, and it outlives userdel because members are destroyed after the destructor body. tmp_place is set only when the account lookup succeeds, so it stays empty otherwise. A const set_home(made, owner, mode) method moves the lambda's logic into the class: remove_all the home, return true if the home is not to be made, otherwise mkdir, chown to the owner and the account's gid, and chmod again so the umask cannot narrow the mode. It dereferences account, so callers must check it first, which the tests already do with ASSERT_TRUE.

The three tests in the other files then drop their local setup and read row_account.home and row_account.tmp_place. The two that used ASSERT_EQ steps call set_home(true, uid, mode) inside ASSERT_TRUE. Their behaviour should stay the same; running them as root with the fixture account would confirm that nothing shifted.